When a CA publishes several delta CRLs on one base, the key database does not let the newest delta replace the older ones of its scope. A certificate whose hold a newer delta released can stay revoked, depending on import order. The newest usable delta should decide, as the newest complete CRL already does.

Today qelX509CRLFacts sets mayDecideWhenIssued from crlMayDecide at the CRL's own thisUpdate. crlMayDecide rejects delta CRLs, so a delta never counts as the newest of its issuer, key and scope. Older deltas are therefore never replaced. Each delta lists every change since its base (RFC 5280 5.2.4), so the newest usable one can stand for the ones before it. crlMarks already handles this by reading a delta as a complete CRL: it drops the delta indicator and the removeFromCRL entries. I plan to factor that reading into a shared helper so the two paths cannot drift apart. I will then declare crlMayReplace, which calls crlMayDecide directly on complete CRLs and on the read-as-complete form for deltas.

I prefer this to loosening crlMayDecide itself, because the chain checks probably rely on crlMayDecide refusing deltas. The header comment for mayDecideWhenIssued needs rewording to match. A delta's scope is never that of a complete CRL, so it can only replace deltas. The test should import a base and two deltas in both orders, with the older delta listing the released leaf and the newer one listing the other leaf. It should check that the released leaf reads not revoked and the other reads revoked at once, after a check, and after the database is committed and reopened.